The target-recognition test that checks where elements end does more work than its claim needs. It loops over a table of cases, resets the fixture for each one, and then relies on the last case being the picture when it appends text. It also pulls in the write-records helpers only to build a paragraph-attribute record that plays no part in recognising a picture. I want the test to state its two claims plainly and build only the records each one needs. The behaviour it covers must stay pinned: a deeply nested text is one text, and text appended to an ungrouped picture in a hotspot stays inside the hotspot.

Today `ElementsEndWithTheirRecords` builds an array of anonymous structs: the fifty-five-deep text case and a picture-in-hotspot case. It walks them with `SCOPED_TRACE`, calling `TearDown` and `SetUp` before each `Make`. After the loop it appends "ZQX" to "Graphic 1" and checks the stored records. That check only works because the picture case happens to come last, and only a trailing comment says so. The picture case also opens with `Para()`, `writecheck::Pab(1)` and `PabRef(1)`. `writecheck::Pab` is the only reason this file includes `write_records_support.h`.

Those two paragraph-attribute records have nothing to do with where a hotspot's picture ends. They only push every index along by two. I think a table loop over two cases of different types, followed by a step that depends on the order, is the wrong shape here. Two straight blocks make the dependency visible, and they need a single reset between them instead of one per case. So the first block builds `deep` and expects positions {55, 56} and {112, 112}. Then I reset once and build the picture item without the PAB and its references. With the include gone, the file depends only on `engine_fixture.h` and the graphics-step records.

The risk lies in the indices. With two fewer records ahead of the picture, the expected position moves from {6, 6} to {4, 4}. After the append, "ZQX" should sit at stored record 4 and the hotspot end (signature 0xAA) at 5. The size guard drops to 6 so the checks can't index past the end. I'm assuming a paragraph without a PAB reference is still walked the same way for a graphic target. That is probably true, since recognition follows the hotspot and graphic records, but the run will confirm it. The text offset of 8 into the stored text record doesn't change.

This fits the trimming going on elsewhere in the suite. There the write-corpus items are merged into one built item, the design-copy test builds its font table inline, and the import test uses a smaller table and file. Nothing outside this test has to change for it. The test should still pin three things: the deep nesting reads as one text, the ungrouped picture ends with its hotspot, and appended text lands before the hotspot end.